Every row written to the `naplo` record passes through the chain trigger. Today that trigger reads the chain's head with a locking select, computes the new number and hash, and then writes the head back, which is several statements against `naplo_lanc` for every record. Saving an examination with the record switched on should cost as little extra as possible over the same save without it. Each record must keep exactly the chain, number, previous hash, time, account, machine and hash it gets today, including the first record of a chain that has no head yet.

The BEFORE INSERT trigger `tr_naplo_lanc` declares three locals. It selects the head's `sorszam` and `hash` FOR UPDATE, and if there is no head it inserts one with `Zeros` and selects again. It then fills NEW's chain, number, previous hash, time, account and machine, computes `NEW.hash` with `hashExpression(u"NEW"_s)`, and finally updates `naplo_lanc`. So the head row is looked up at least twice for every insert: once to read and lock it, once to write it. Every audited save pays that, and the comparison of saving with and without the triggers is exactly where it shows.

I want the head to be read and moved in one UPDATE. The UPDATE sets `sorszam = (@sonoria_naplo_sorszam := sorszam + 1)` and sets `hash` to the record's hash. The hash expression is the existing one with `NEW.sorszam` replaced by the column `sorszam` and `NEW.elozo` replaced by `(@sonoria_naplo_elozo := hash)`. The time, account, machine and chain go into NEW first, because the hash covers them. Afterwards the three session variables are copied into NEW. If `ROW_COUNT()` is 0 there is no head yet. In that case I insert one with INSERT IGNORE and run the same UPDATE again. If two sessions both find no head, the ignore absorbs the duplicate and the second one waits on the row lock. I could keep the locals and just drop the second select, but the read still has to happen before the hash can be computed. Only the single-statement form removes the extra lookup.

This depends on MariaDB evaluating SET assignments left to right. The `sorszam` inside the hash has to be the value just assigned, the old number plus one, and the `hash` read inside the hash assignment has to be the old head hash. A trigger keeps the SQL mode it was created under, so I need to make sure that mode never contains SIMULTANEOUS_ASSIGNMENT. Otherwise the numbers inside the hash would be off by one. The textual replace is also fragile. I should check that `hashExpression` has no other identifier that starts with `NEW.sorszam` or `NEW.elozo`, and that each of them appears in the expression, or the substitution silently changes something else. `ROW_COUNT()` counts changed rows, and the update always changes `sorszam` when the head exists, so zero reliably means a missing head. The session variables stay set in the client session after the insert. That is harmless because every record overwrites all three before using them.

Nothing else has to move with the trigger text. It is rebuilt by `objects()`, so existing databases pick it up when the triggers are made again. The benchmark is being reworked to time the examination window's save with and without the record, and that is where the gain should show.

Tests should pin down the following:
- The first record in an empty chain gets `sorszam` 1 and `elozo` equal to the zeros.
- Each later record's `elozo` equals the previous record's `hash`, and numbers rise by one with no gaps.
- The stored hash matches a recomputation over the row's fields.
- Concurrent inserts from two connections still give one unbroken chain.